A bitmap that has a pixel format but no rows, such as an alpha channel made for an empty picture or a 0 x 0 allocation, stays without scan lines after it is given a width and height. Drawing into it then fails. Once both sides are above zero it should have real rows, whichever side is set first.

In ChangeSize, for a bitmap not stored as rvTBitmap, the reallocation only runs when pixelFormat_ is set and the old width_ and height_ are both above zero. A formatted bitmap that starts with a side of 0 never passes that test, so it only takes the new dimensions and GetScanLine hands out nothing. I will test the new width and height instead, so rows appear as soon as both requested sides are positive. With SetWidth then SetHeight, the first call still has a 0 side and skips, and the second one allocates. Because the old contents may now be empty, CopyRowsFrom should only run when tmp is not empty. The palette copying stays as it is.

A test should cover both the alpha bitmap from AlphaBitmap() and a plain rv24RGB bitmap from Allocate(0, 0), setting width first and then height first. It should check the size and the format, that every scan line is non-null, and that FillRect writes the expected byte.